Two benchmark programs each carry their own copy of the same helpers: a "goal" line printer and a bounded-parallel runner for plain git command lines. Several tests and this benchmark also repeat the same multi-step git fixture bring-up: install the shell, find the tools directory, build the fixture repositories, start a git daemon. The copies can drift, and every new benchmark or test has to paste them again. I want the helpers and the setup shared, so each program states only what it measures or checks. Behaviour and printed output should not change.

Right now this benchmark defines `goal`, which prints "goal NAME: FIGURE against LIMIT: met/missed" and counts a figure as met when it is at or below the limit. It also defines `runPlain`, which starts the given command lines as QProcess instances, keeps at most kParallel of them running, drives a local QEventLoop, calls qFatal on any non-zero exit and returns the elapsed milliseconds. The other benchmark has a line-for-line copy of both functions. The setup in `main` has the same problem. It calls `GitFixture::installShell`, builds a `FixtureInstallation` to get the tools directory, builds the fixture under "repos", starts a `GitDaemon`, fails when the daemon does not start, and builds the fixture against the daemon's base URL. The LocalContentStorage and GlobalContentMgr tests do the same sequence by hand.

I'll move the two helpers into a small shared header, `parallelcommands.h`, inside a `bench` namespace. `bench::goal` keeps the exact output format, because anything that scrapes the "goal ... met/missed" lines depends on it. `bench::runParallel` takes the parallel limit as a parameter and does not read a file-local constant. Both benchmarks define their own kParallel, so passing it in lets each keep its value without the header having to know about it. This benchmark's `linear` function and its mirrors code then call `bench::goal` and `bench::runParallel(…, kParallel)`.

For the setup, a `GitTestBed` with `setUp(path)` returns bool and exposes `tools`, `fixture` and `daemon`. Returning bool fits both callers: the tests wrap it in QVERIFY, and this benchmark calls qFatal("no git daemon") as before. I hold references to `*bed.fixture` and `*bed.daemon` so the rest of `main` keeps using `fixture` and `daemon` unchanged. One thing to check is the order of steps. The old benchmark built the fixture after starting the daemon, and the tests created the daemon before the fixture. The bed has to keep the fixture build after the daemon exists, because the build needs the base URL. I also want it to use the same "repos" subdirectory, so existing paths like `fixture.root()` still resolve the same way. With this in place, the `fixtureinstallation.h` include is no longer needed here. The other benchmark still includes it because it keeps its own setup.

I'm leaving the rest of `best`'s body alone. The repeat loop that takes the fastest of kRepeats runs stays where it is.

Since I'm editing this file anyway, I'll let clang-format reflow it. That changes the line breaks in the `best([] {}, [&] {...})` call sites, the `updateComplete` connection lambda and the long printf in `linear`. None of it changes behaviour.

There is no unit test for a benchmark. My check is to run both benchmarks in their small-size mode and compare the output with a run from before the change. The goal lines should have the same names and format, and a failed plain git command should still abort. The tests that switch to the bed should pass with their setup now done in one place.